The club list cannot tell which club abbreviations the club database knows. The print model only receives a lookup of full names by abbreviation and federation number. The list should be able to mark, or otherwise treat, clubs whose abbreviation is unknown to the database, whatever their number.

Today the print model's setClubNames takes a single function that maps an abbreviation and a federation number to a full club name. That function is copied into each ListJob as clubName. It answers the entry list's question well enough, but the club list needs something else: whether any club with this abbreviation exists, regardless of number. An empty name from the existing lookup cannot answer that, because it mixes up "unknown club" with "known club, different number". So I am adding a second, optional callback alongside it. It is stored as clubKnown_ and passed into the job beside clubName. ListJob gets a matching clubKnown field, and ClubDatabase gets an isKnown to back it.

I am giving the new parameter an empty default, so existing callers keep compiling. The writers must then treat an unset function as "no database" rather than call it. The command line, which now opens the club table itself, probably wants to supply both functions as well. Tests should check the following three cases:
- A club with a known abbreviation but a different number counts as known.
- An unknown abbreviation does not count as known.
- Having no database at all leaves the club list unchanged.